When a form object is destroyed while it is still shown, the Qt host never hears about it, so the form's window stays on screen, dead and unresponsive, until the host itself goes away. Destroying a shown form should take its window with it.

Today QtHost only drops a window when formHidden or formUnloaded fires. dropWindow removes the entry, calls detach(true) on the ShownForm, and drops any sub-windows whose window descends from it. Form::~Form on a loaded form tells the MDI parent and has app() forget the form, but it never tells the host. So the window lingers, and the header comment simply warns callers to unload first. The fix is for the destructor to notify the host through a new Host hook called after app().forget, and for QtHost to handle that hook by dropping the window the same way hide does.

The catch is that the form is half gone by then, and its controls are already destroyed. The detach(true) path probably reads the form back, so dropWindow has to take a flag that says whether the form is still alive. The hide path passes true and the destroy path passes false. The header comment on the warning also needs rewriting. A test should pin down that only a form destroyed while loaded reaches the host, that a form unloaded beforehand or never shown produces nothing more, and that the application has already forgotten the form when the hook fires.